On the Pulsar30, a program-image update and the write-back of changed data report only success or failure. When they fail, the user cannot tell why: a bad package, a backup that could not be kept, an erase that failed, or an image that did not read back as written. Flashing an image the device already runs rewrites it anyway. The package is also unpacked into a temporary folder on disk before anything is checked. Each outcome should carry a category and a readable reason, including a distinct "already up to date" result, and the package should be checked without that disk round-trip.

Today `eraseWithBackup`, `writeImage`, `_updateTotal` and `_finalize` all return plain bools. Most failure paths log something with `vhWarning` or `vhCritical`, and every one returns false, so the caller cannot tell a refused package from a failed erase or an unverified write. `_updateTotal` unpacks the package into a `pulsar30image` folder under the temp folder. It finds the image name with `imageFrom`, reads the file twice through `VHSafeFolder` capped at `kMaxImageFile`, compares the two reads, runs `checkImage`, erases with a backup when `erasesBeforeImage` says so, and then writes and reads back. `_finalize` returns true when nothing changed, and otherwise stops on `profileReadyForWriteBack`, `ensureImage` or `backUpBeforeErase` before the erase loop.

The sibling families are moving to `VHResult` with a category and a reason, handed to `finish`. I want the Pulsar30 on the same footing. I'll keep `_updateTotal` and `_finalize` as thin wrappers that pass a result from `updateImage` and `writeProfileBack` to `finish`. Every path then yields exactly one result. A missing backup becomes `NoBackup` with a message saying nothing was written. A failed erase or write becomes `Failed`, with the restore hint where data is at stake. A readback mismatch becomes `NotVerified`. Package problems become `BadPackage`. The log lines can stay as they are, since they serve a different reader.

For the package, I'd rather read the archive into memory through `VHArchiveFiles::read` with a limit of `kMaxImageFile` per entry than extract it to disk and read it back twice. The double read only guarded against the file changing on disk between check and flash. If the bytes that are checked are the very bytes that get flashed, that guard has nothing left to do, and the temp folder goes away. `VHPacer30Package` gains `parseImage` to find the model's image among the top-level entries. It probably also does the family, size and content checks that `checkImage` did. It fills an image holding both the name and the bytes, so the warning can tell "not found" (empty name) from "found but refused". A read failure is wrapped as `BadPackage` with the archive's own reason.

The "already up to date" case needs care. When `erasesBeforeImage` holds, the erase is part of the update and has to happen whatever the image area holds, so I skip the comparison on that branch. Otherwise `alreadyFlashed` does one checked read of the image area. It compares that against the image padded by `fitted` to `kLanguageImageSize`, the same buffer `writeImage` would send. If they match, the update returns `VHResult::unchanged` naming the image instead of rewriting it. A failed read simply means "not known to be current", so the write goes ahead.

On write-back, nothing changed now returns `unchanged` rather than bare success. `profileReadyForWriteBack` has to return a `VHResult`. The `ensureImage`/`backUpBeforeErase` pair becomes a single `readyToErase` returning the reason it stopped, and a failed attempt loop goes through a `writeBackFailure` helper. Those helpers and the header declarations, plus `imageLimits` and the new error codes, still need their definitions checked against the other families.

Tests should cover several cases. A corrupt archive or an image for another model gives `BadPackage` and never touches the device. An identical image with no erase needed gives `unchanged` and issues no write. An unkept backup gives `NoBackup` with no erase. A readback mismatch gives `NotVerified`. A `_finalize` with no changes gives `unchanged`, and the bool wrappers still return what `finish` decides.